The source wraps lines at a narrow width, so short declarations, conditions and messages are split awkwardly across lines, while tiny functions are squeezed onto one line. I want the code reformatted to a wider line length with function bodies always on their own lines, so it reads consistently across the project.

At present, `SetStoreFolder` and `StoreFile` each have their body on the same line as the signature. The `SaveSetting` definition and its declaration are wrapped after the `key` parameter. The same narrow width splits things in other files: the `TabOr` guard and its `return 0`, the `VersionText` concatenation, several `SetCaption` and `SetToolTipText` calls, and the TextBox lambda in `Form_Save_Settings`. I am changing only layout, not behaviour. Every token stays the same and only whitespace and line breaks move.

I apply one consistent set of formatting rules across the project instead of hand-editing single spots, so the formatter gives the same result on every file. Those rules are a wider column limit, function bodies on their own lines, and short `if` statements and lambdas allowed on one line. Code that is still too long after widening, such as the CheckBox lambda, stays wrapped. Existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes.